Test COM classes registered by the helpers carry no threading model. Windows then creates the object in the main single-threaded apartment and hands a multithreaded caller a proxy, which the test interfaces cannot provide. The registration should let such callers use the object directly.

Today this header declares WriteClassesRootDefault, which writes only the default value of a key under HKEY_CLASSES_ROOT. RegisterComClass writes InprocServer32 and the two ProgID links and nothing else. With no ThreadingModel on the InprocServer32 key, COM treats the class as legacy single-threaded. A caller in the multithreaded apartment then gets a proxy, and that needs marshalling support the test interfaces don't have. Setting ThreadingModel to Both lets the object be created in the caller's own apartment.

To do that I need to write a named value, not just the default one. So I'm generalizing the writer into WriteClassesRootValue, which takes a name where null means the default value. WriteClassesRootDefault stays as a thin wrapper, so existing callers don't change. RegisterInprocServer keeps its type parameter as before. I'm updating the header comments to say what RegisterComClass now registers. A test should create a registered class from an MTA thread and call into the object without marshalling failing.